Language files that a text editor saved as UTF-8 with a byte-order mark, or as Windows "Unicode" (UTF-16 LE behind its mark), are not read properly. The UTF-8 case is patched only in the store; UTF-16 comes out as garbage. Every reader should see the same text the code page would give.

Today the code page decode maps one byte to one character, so a mark becomes stray characters at the start of the first line. A UTF-16 file becomes alternating NULs. The store strips a UTF-8 mark by itself and re-encodes, but Document::parse and edit still call decode on raw bytes. I want one shared entry point that detects the EF BB BF or FF FE mark, builds the text and otherwise falls back to decode. Then parse, edit and the store's large-file split can all use it.

After building the text, I pass it through encode and then decode. A character the code page lacks then reads exactly as it would after being stored in the code page; the test expects "?". Each UTF-16 unit is copied on its own, yet a surrogate pair gives only one of them. An odd trailing byte is half a character, so I drop it. A file that starts with FF FE by chance is now read as UTF-16. The "garbage on the header line" case should still find nothing, and that needs pinning in a test. The store's size limit should count characters, not bytes. Tests should cover UTF-8 and UTF-16 values with characters outside the code page.